The inlay and subtitle lines for each video are only right when whoever drives the commands remembers to prepare them. Today the action object hands that job to an optional callback. A caller that never sets the callback, for example a test or any front end other than the command-line runner, gets whatever line templates were left behind by the last run. The commands should produce the datecode, timecode or custom-template lines from their own WhatIncrust and IncrustPerso settings, with no hook on the caller's side.

At present, before `buildSceneProbe`, `buildSubtitleProbe` and the Incruster destination and graph builders make their pipelines, they call `OnPrepareFile` with the video's record. They only do so when the callback is set. Filling the shared `TDatecodeTextSettingsStore` templates therefore depends on the command-line runner. The runner also keeps `whatIncrust`, `incrustPerso1` and `incrustPerso2` in its own `TRunSettings`, so the action has no knowledge of what the lines should show. The callback is the root cause. When it is missing, nothing is prepared and the probes silently reuse stale templates.

I am moving that knowledge into the action itself. It gets a `TInlayTextSettings` member, and a private const `prepareLineTemplates(const TaviFichier &)` sets the store's two templates from `inlayText.whatIncrust`. Case 1 gives an empty first line and "%T". Case 2 passes both custom templates through `ConvertInlayTemplate` with line numbers 1 and 2 and the video. Every other value, which includes 0, gives "%D1" and "%D2". Letting the `default` branch take 0 keeps behaviour sane even if an out-of-range value slips past validation. The calls stay exactly where `OnPrepareFile` was, so the order of work relative to pipeline building does not change. A file that is not a video still skips the preparation. This file therefore needs the templates and datecode-settings headers.

The runner's `--set` handling now writes into `inlayText` through the settings catalogue rather than a private struct. `OnPrepareFile` goes away from the header. Any remaining caller still needs a look. Tests should check that an action with no setup fills the store with "%D1"/"%D2" before a subtitle probe, "%T" for WhatIncrust 1, and converted custom templates for 2.